RegisterView, like the other sheets, reaches for the process-wide APIService and UserSettings singletons on its own. That hides its dependencies and keeps tests from giving it a fake service or scratch settings. The view should receive the API client and settings store it uses from whoever creates it.

Today RegisterView takes only a parent widget. loadCompanies, submit and recoverRegisteredUser each call APIService::shared(). storeIdentity calls UserSettings::shared() before writing the user and company fields, and it writes IsRegistered last. Because of those hidden lookups, a test cannot observe what the view writes or stub the server replies. I am making the same change in SettingsView, MyTicketsView and CreateTicketView, so RegisterView should follow the same pattern. Its constructor will take an APIService& and a UserSettings& and keep them as reference members. The settings reference must be non-const because storeIdentity writes to it.

In the header, forward declarations of APIService and UserSettings are enough, and I will put them in alphabetical order. The constructor no longer needs explicit, since it now takes several arguments. Whoever creates the view must now pass both objects, so those call sites probably need updating. I should also make sure they outlive the sheet, because the coroutines keep using m_api across their awaits.

A test should build the view with a fake API and temporary settings. It should then check that getCompanies goes to the injected service. It should also check that a successful registration writes every identity key to that settings store, including IsRegistered.